The send path for streaming a file still takes its progress observer from the global link settings, not from the link it writes through. Progress for a stream should go to whichever observer belongs to that link, so each link reports its own progress.

SendStream builds a StreamProgressScope from CurrentLinkSettings().observer. That is the only reason this file includes link_settings.h. Elsewhere, the link functions are moving to take the progress observer as an explicit argument. WriteLinkOn, CloseLinkOn and ReadLinkByteOn now accept a LinkProgress*, and the kind-based OpenLink, WriteLink and CloseLink wrappers are going away. Reading the global here would leave the progress window tied to a global the rest of the path no longer consults. The window could then watch a different observer than the one the writes tick.

So I take the observer from link.Observer(), the same object that carries the writes and the close, and I drop the link_settings.h include. The scope keeps its rule that the window stays up through the close, and an empty file still writes one first piece. The link facade needs a look to confirm that Observer() returns what the binding installed. A test should check that a streamed send ticks the link's own observer, including for a file whose size is not known.